The band context menu in the designer shows raw resource names such as "bvKeepHeader" as item captions, because those names have no text in the built-in string resources. Users should see readable captions, for example "表头与数据同页" for keeping the header on the same page as the data.

Today the context menu test asserts that the "bvKeepHeader" item's text equals its own name. The comment on that assertion says there is "no text: the name shows". The resource lookup falls back to the name when a built-in block has no string for it. The root cause is in the resource data, not in the menu code. The fix that fits is to give these names real strings in the designer block, and probably in the inspector block for the property and event descriptions too. Special-casing captions in the menu would be the wrong place for it.

Other things must move with it. Names that gain text have to leave the table of names without text. The block size counts and the total and distinct counts in the resources completeness test need updating. This menu test should pin that "bvKeepHeader" now shows "表头与数据同页". The existing check that choosing "bvKeepFooter" sets the KeepFooter ordinal to 1 should stay unchanged.